The message book model keeps its group names, group records, current group and the last-saved names as open fields, and the window and the tests read and write them directly. Anything can set the current group to an arbitrary value or replace a single name without the model knowing. I want the book to own its state: callers should read it through the model and change it only through operations the model provides. That keeps the book's rules in one place. The tests should check the same behaviour as today without reaching into the model's internals.

Right now MessageBook declares GroupNames, GroupMessages, m_CurrentGroup and m_OldGroupNames under its public section. The tests rely on that. defaultBook assigns GroupMessages wholesale and compares m_OldGroupNames with GroupNames. unsavedGroupNameStaysDirtyElsewhere writes GroupNames[2] and m_CurrentGroup by hand to fake a user who renamed a group and moved on. commitRewritesOnlyTheShownGroup does the same before calling commit. The window tests read the same fields through w.book(). So every caller depends on the exact names and types of the storage, including that the current group is a quint8.

The cause is plain: nothing sits between callers and the data. A write to m_CurrentGroup or to one entry of GroupNames goes around the model entirely. I want the model to be the only place that decides how a name or the shown group changes. I will move the four fields behind a private label and expose them through accessors. The readers are groupNames, groupMessages, currentGroup and oldGroupNames, returning const references where the field is a list. The writers are setGroupName, setGroupMessages and setCurrentGroup. There is deliberately no setter for the old names. They should only come from takeAllGroupNames, snapshotCurrentGroupName or a save.

I could make the test classes friends of MessageBook and leave the tests alone. That would keep the tests tied to the field layout and do nothing for the window code, so I prefer real accessors. setGroupMessages can stay inline because it only replaces the list. setGroupName and setCurrentGroup go out of line, since they are where index handling for the 0–9 groups belongs. m_CurrentGroup being a quint8 while the setter takes an int also needs care. How an out-of-range group is treated still needs a look when I write them.

Every direct use of these fields outside the class has to switch over. That means the window code, probably the command-line code that reads and writes groups, and the window tests that check the book's initial state, the default book, the stored variants, renaming and group switching. The connection and editor objects are getting the same treatment in the window tests through portName, port, startup and quitting. The link's fields are left as they are for now.

The tests should keep pinning the same behaviour through the new surface. A fresh model has ten empty records. takeAllGroupNames fills the names and makes the old names equal to them. A renamed but unsaved group keeps the book dirty after the current group moves elsewhere, and stops being dirty when the name is typed back in a different letter case. snapshotCurrentGroupName clears that state for the shown group. commit rewrites only the current group's record and leaves the other records identical to the default book.